The timing check refuses a file when a tempo event of 0 µs per quarter note comes before some later event. It does this even when another tempo event at the same tick replaces that 0. The tempo map takes the events of one tick in track order and keeps the last one, so in that case the 0 never takes effect and nothing is wrong with the file. Such files are being refused for no reason. Only a 0 that actually holds after its tick, with an event later than that tick, should be refused. The message should still name that tempo event's tick and track.

Today `TimingRefusal` walks the tempo events with `ForEachTempoEvent` and remembers the earliest one whose `usPerQuarter` is 0. On a tie in tick, it keeps the first one it met. It refuses when `LatestEventTick` is past that tick. It never asks whether a later tempo event at the same tick overrides the zero. That is wrong, because for a tick with several tempo events the tempo map keeps the last in track order. A zero followed at the same tick by, say, 500000 freezes nothing, yet today it gets refused.

My plan is to collect every tempo event as tick, track and value, then sort them by tick with `std::stable_sort`. The stable sort keeps the visiting order inside a tick. That order is track order, assuming `ForEachTempoEvent` walks tracks in order and events in file order. That matches how the tempo map takes them, though I should confirm both helpers agree. Next I scan for the earliest tick group whose last entry has 0 and stop there. That entry's tick and track go into the message. A single pass keeping only a running "earliest zero" cannot decide this, because it would have to know what else shares the tick. Collecting and sorting is simple, and the number of tempo events is small.

Some edge cases to keep straight. The check still applies only to tick divisions, since the SMPTE branch returns before it. A zero that holds at the latest event's tick or later still passes, because the comparison stays `<=`. A zero replaced at its own tick but followed by another zero at a later tick is refused, and the message names the later one. Several zeros at one tick, with the last one zero, name the last one's track. A nonzero followed by a zero at the same tick is refused, because the zero holds. The header comment needs rewording to say "in force after its tick", and the header needs `<algorithm>` and `<vector>`.

Tests should cover each of these:
- a 0 in track 1 replaced by a nonzero in track 2 at the same tick, with events later, is accepted;
- the reverse order is refused, naming track 2;
- a replaced zero followed by a real zero at a later tick names the later tick;
- a holding zero with no event after it passes;
- the message text keeps its current wording.